There is no way to take back a drawing edit. A stray click that adds or erases a mark, or a change of channel instruments and volumes in the MIDI dialog, can only be fixed by redrawing by hand or by reloading the saved file. That throws away every other change since the last save.

I want undo and redo in an edit menu, bound to the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The keys should also work while the tool window is active, and the tool window should have its own undo and redo buttons. One pass through the MIDI dialog should count as a single step. Undo and redo should only be enabled when there is a step to take. A drawing restored from recovery should start with an empty history.

Right now the main window builds the MouseEditor from the drawing, the store and the editor side only, and TForm2 gets only the drawing, the MIDI port and its host. Nothing keeps a record of earlier states. MidiSetMenuClick copies midi.tables before it runs the dialog. Afterwards it compares midi_program and midi_volume for channels 1 to midi_channels-1 and sets drawing.modified if any of them differ. So the code already knows that the drawing channels' tables are part of the drawing to be saved, but it throws the old values away as soon as it has compared them. That is why an edit cannot be undone.

The document now carries a history, doc.history. I pass it to the MouseEditor as a pointer, so an editor built without one still works, and to TForm2 by reference. I also give it an on_change callback that refreshes the UI.

For the MIDI dialog I drop the hand-written before/after comparison in favour of record_step. It wraps form3_->exec() so that everything the dialog changes becomes one step, and it probably takes over setting drawing.modified. I need to check that record_step still flags only the drawing channels, the way the old loop starting at 1 did.

Undo and redo go through one function, step_history(back). It calls undo or redo with the drawing and the MIDI tables and returns early if nothing moved. If the channels changed it calls set_midi_program, so the synthesizer matches the restored tables. Then it calls write_graph.

The new Edit menu comes right after File. Undo is bound to Ctrl+Z, and redo to both Ctrl+Y and Ctrl+Shift+Z. I make these application-wide shortcuts rather than window shortcuts, because the tool window is a separate Qt::Tool window and the user often has it active while drawing. A window-context shortcut would do nothing there.

I could have handled the keys in the existing key filter instead. Checking the key map shows that none of the Z or Y combinations are used there, so the QAction shortcuts do not clash with anything, and the menu shows the keys without extra work. Both actions start disabled. show_history enables each one from can_undo and can_redo and forwards to form2_->show_history().

There are a few ordering and lifetime details. on_change is installed only after form2_ exists, and show_history also checks that form2_ is set, in case it is called earlier. The destructor clears on_change before FormClose and the teardown, so a late history change cannot call back into a window that is half destroyed. In offer_recovery, after the restored image is applied, I clear the history, so undo cannot step back into the state from before the restore.

The tool window needs room for two more buttons, so its fixed width becomes a named constant, tool_window_width, set to 248. The buttons use theme icons with standard arrow icons as the fallback, and they share their tooltips with the menu text.

A test should check:
- the Edit menu sits in the second position on the menu bar and holds exactly the two items, with their texts and shortcuts;
- after two line marks, each key and each button moves the undo and redo counts as expected;
- the marks at frames 10 and 20 appear and disappear to match;
- Ctrl+Z at the start of the history and Ctrl+Y at the end do nothing;
- the unsaved state follows undo and redo;
- one pass through the MIDI dialog is a single step.